The preview's settings check and the job settings each describe the film in their own way. The check's FilmSettings uses a raw film-type integer, a bool for direction, a separate manual-resolution flag and value, and a tagged dpi packed in with the film's own settings. Copying between these forms invites mismatches and keeps the preview tied to job records. I want one shared description of a film's settings that the preview, the check and the jobs all use. The warnings and the auto-detected settings must stay exactly as they are, and the existing test has to keep proving it.

Today `settingsWarnings` takes a `FilmSettings` holding `filmType` as an int compared against `kVariableArea16`, `direction` as a bool, `manualResolution` as a bool alongside a `resolution`, and `taggedDpi`. `inspectScan` builds that struct by hand from `InspectSettings` fields, and `inspectSettingsFor` first runs the job settings through `fillPictureParameters`. The same facts are copied field by field, and a bool called `direction` says nothing about which way is up.

I am giving `FilmSettings` a `Track` enum, a `Direction` enum, and an optional `manualResolution`. That makes a manual flag without a resolution impossible to express. `InspectSettings` holds a `FilmSettings` and keeps only what is preview-specific: `cutBySoundtrack`, `cutSoundtrack` and `taggedDpi`. The tagged dpi describes the scan file, not the film, so it becomes its own argument to `settingsWarnings`. Helpers such as `isUp`, `isSixteenMm`, `trackOf` and `filmTypeOf` bridge to the older int-based geometry code, which I am leaving alone for now.

`inspectSettingsFor` goes away, so its callers probably need to build `InspectSettings` some other way; that still needs a look. In this test, `rightSettings` maps the reel's int and bool through `trackOf` and the `Direction` values. Every `settingsWarnings` call passes 0.0 so the tagged-dpi warning stays silent. The flip lambdas use the new helpers, and the wrong-resolution case sets `manualResolution` to `Resolution{1200, 1200}` directly. The test should still show three things. Correct settings produce no warnings. `settingsFromMeasurement` recovers the track, the direction and long strip. Each single wrong setting produces exactly one warning with the expected text. The variable-density reel needs care: `trackOf(2)` must map to `VariableDensity35`, so the automatic result matches it and the 16/35 flip still counts it as 35 mm.